The library writes π in several places: a private avoidance constant kAvoidPi, a hand-typed literal, M_PI in the coordinate-system code, and probably a separate degree-to-radian factor in the freeline code. Angles should come from one shared definition so they can be written and compared the same way across the library.

Right now the avoidance header defines kAvoidPi as a 21-digit literal and builds kAvoidTwoPi and kAvoidUnwrapBound from it. The avoidance sources use it for C windows, cone tilt limits and search widths. csysRotateTool uses M_PI, which is non-standard. The freeline fit scales back with kFlineDegToRad. I will put kVecPi, kVecTwoPi and kVecDegToRad in geometry/vec.h, taken from std::numbers::pi, so every module that already uses Point3D can reach them. Then I drop kAvoidPi and keep kAvoidTwoPi only as an alias built on kVecPi, so callers of it need no edits.

In this file, avoidInCWindow's tolerance branch switches to kVecPi, and I add the vec.h include here and in each other user. std::numbers needs C++20, so the build flags still need a look. kVecPi should equal the old literal to double precision, so every result should stay the same. A test should check that kVecPi equals 3.14159265358979323846 as a double, that avoidInCWindow gives the same result at the degenerate-window boundary, and that the degree round trip in the fit still gives the input back.